The planet ordering code still reads the planets file and picks its path itself, so pure ordering logic is tied to the file system, line reading and the run log. Input reading should live with the other input readers, with behaviour unchanged.

The ordering code does more than order today. PlanetsFileName builds the language's planets path through NativeName. ReadPlanets pulls lines through NextLineLogged, skips any line whose first character is whitespace, and appends every other line as a name, keeping trailing blanks and not de-duplicating. That is why the order code drags in the line reader, the run log and the file system. Meanwhile NextLineLogged is moving out of the run-log header into an inputs-side header, and aspect-type reading is getting its own inputs module. Planet reading belongs there too. Keeping it here would mean the order layer reaches into the inputs layer, so I move it out instead of just fixing its includes.

Once both functions leave, the header needs, beyond the aspect entry and entry order, only the name list and settings. The source file no longer gets name_groups.h through the header, so it includes it directly, because CompletePlanets and its neighbours probably still use it. MirrorAspects, HouseNames and CompletePlanets stay as they are. Every caller of ReadPlanets and PlanetsFileName still needs a look so it moves to the new home, probably a planets reader under inputs. Tests should pin the reading rules: whitespace-led lines are skipped, trailing blanks are kept, duplicates are kept, and the English and Russian paths are right. The ordering tests should now build without any file or log setup.